Opening a long audio file freezes the editor's window until the whole file is decoded. The window doesn't repaint or answer input, and to the user the app looks hung. This happens with files libsndfile reads, such as FLAC, and with compressed formats that go through the platform decoder, such as AAC in .m4a. The import should let the window be served now and then while it decodes. The samples it produces must be exactly the same as they are today, and callers that don't need this should keep working unchanged.

Today importAudio runs start to finish without handing control back. importWithSndfile loops over the file in blocks. It uses sf_readf_short for formats that decode to 16 bits and sf_readf_double otherwise, feeding each block to a StoreWriter. When libsndfile can't open the file, importWithDecoder passes the path to the platform's AudioDecoder, which pushes frames into DecoderSink::frames. Nothing in either path gives the event loop a turn, so loadImported blocks the window for the whole decode.

The loop itself isn't the problem. What's missing is a hook at a natural boundary. Decoding is already chunked, so the least invasive fix is a callback that importAudio runs after each block is committed. It goes in both sndfile loops and in DecoderSink::frames. I'm choosing this over moving the import to a worker thread. A thread would need synchronization around doc.samples and the SampleStore. A plain std::function also keeps fileio free of any platform loop type. On the app side, loadImported can wrap the loop in something that paces its yields, probably platform::PacedYield, so a callback for every block doesn't turn into a repaint for every block. The pacing belongs with the caller, not the importer.

For the signature, the parameter is a const std::function<void()>& with an empty default in the header. That keeps existing callers such as the tests and header-only reads compiling unchanged. Each call site checks `if (between)` before invoking it, so an empty function costs nothing. DecoderSink stores the callback by const reference. That's fine because the sink lives only inside importWithDecoder, and the function it refers to outlives the decode. With no store, sndfile probably returns early before the block loops and never calls back, which is fine since header reads are quick. The callback runs after commit or append and before the next read, so any re-entrant work it does, like painting, sees a consistent writer. It still shouldn't touch the document being loaded. The header comment needs one sentence saying when between is called and why, and the header needs <functional>.

Edge cases: a file that fails partway still calls back for the blocks it got through, and that's harmless. The fallback after a failed sndfile open receives the same callback, so a file that falls through to the decoder is served too. Block size determines how often the callback fires. The test relies on libsndfile's blocks being 16384 frames. I need to check that kBlock matches before hard-coding a lower bound.

The test should import a few seconds of stereo audio twice, once without the callback and once with a counter, for both a FLAC file via sox and an AAC .m4a via ffmpeg. That covers both paths. The test should assert that both imports succeed, that the call count reaches a minimum for each format, that the frame counts match, and that the stored words are identical over frames times channels. The count check shows the window would really be served. The equality check shows that serving it doesn't change the audio.